Start-up builds the run's settings from the command line, configuration file, drop file and environment, but nothing gathers them in one place. Start-up should take the environment as main read it once and hand back all of the run's settings, so later code stops rereading sources.

Today DoorStartUp is declared in door.h as taking only the argument vector and returning nothing. It works through the command line, configuration, drop file or local logon, port and status line, and ends the program on a failure. The environment is probably looked up wherever a value is needed, and nothing collects the chosen configuration path, BBS type, locked rate, charset, line or shell. I am moving the declaration into a new door/settings.h. There a Settings struct holds those values plus the Environment that main reads once through platform::ReadEnvironment. DoorStartUp now takes that environment and returns the Settings. Passing the environment in, rather than having start-up read it, lets tests hand in a controlled environment.

Every caller has to change. That includes main and this visit-log test, which now includes door/settings.h and calls DoorStartUp({"missing.cfg"}, {}) with an empty environment. An empty environment must not change the outcome: a missing configuration file still ends the run, RunUntilEnd still gives 0, and VisitEnd(0) still reads "start-up". The test should keep pinning exactly that.